Several places that run ffmpeg from a file's start each spell out the "-itsoffset" workaround themselves. That workaround keeps MPEG-TS and MPEG-PS streams on the file's own time line. The MDX-Net stem writer is one of them. The workaround and its reason should live in one place and be shared, so the call sites cannot drift apart.

In writeStem, when job.inTimeMs is 0, the code puts "-itsoffset 1" in front of the existing arguments. It then adds "-itsoffset 1" again and a "-to" of outTimeMs plus 1000, so both inputs are shifted and the output offset removes the shift. A long comment explains why. Without an input offset, ffmpeg counts an MPEG-TS or MPEG-PS from the first picture when the sound starts before it, which puts the picture early by that lead. The audio decoder and the super-resolution reassembly carry the same trick and a similar comment. I am adding FFMPEG_Strategy::fileStartOffset(seconds), which returns the input options and holds the explanation once. Each call site then uses it and keeps only a short local note.

Behaviour must stay the same. The helper returns exactly {"-itsoffset", seconds}, and I keep "1" at both inputs and the +1000 on "-to". A test should check that the argument list from the file start is unchanged. It should also check that the -ss branch never calls the helper.